When the service sits behind a reverse proxy, every shop reaches it from the proxy's address. A run of wrong credentials from one shop then makes the throttle hold back every shop. The throttle should count each shop's own address, as the trusted proxy reports it. The allow-list should still judge the connecting peer.

Today AccessControl::Check hands the peer's address to the failure throttle. FailureThrottle::Attempt counts that address before the credential check, and Succeeded clears it afterwards. Behind nginx or another proxy that peer is always the proxy, so one failing shop holds back everyone. X-Forwarded-For can't be believed from just anyone, though, since any client can write it. So I'll add a [SERVICO] PROXIES_CONFIAVEIS list to AccessSettings, parsed like PERMITIR, with its own length check and an error message naming the key. AccessRequest also needs a forwarded_for field for the header. I'm not taking the first entry of the header, because the client writes that part. The last entry is the one the proxy appended.

The HTTP side has to keep the last X-Forwarded-For header rather than the first, and pass it into the AccessRequest. When the peer is in the proxies list, I take the text after the final comma, trim spaces and tabs, and parse it. If it doesn't parse (for example "unknown"), I fall back to the peer. The allow-list keeps judging the peer. Tests should pin down several things. An invalid PROXIES_CONFIAVEIS value gives 500. The last entry is the one counted. Surrounding whitespace is tolerated. A peer outside the list is counted itself. A null or unparsable header counts the proxy.